Opening a help file blocks the interface thread while the whole file is read in a child process. Slow or broken files freeze windows and clocks. Help should stay responsive: it should show the program's own pages at once and switch to the file when it proves readable.

Today ChmFile::open does two things in one call. It runs SurvivesReading, which reads the whole file in a child process and waits for the answer. Only after that does it call chm_open. The help engine calls open synchronously from currentFile, so the user-interface thread is stuck for as long as the child runs. The engine should be able to run the check elsewhere and only do the quick opening on its own thread. So I am splitting open into two public pieces. survivesReading does the blocking check, and openChecked does the quick open once the check has said yes. open remains the combination of the two, for callers that don't mind blocking.

The header comments have to say which call blocks and that open is not for the UI thread. openChecked keeps its empty-path guard. chm_open can still fail there, which gives null: the file passed the check but is not a help file. The engine side gets a probe object that answers asynchronously. It waits a short time so small files open directly, and it redraws when a late answer comes. Tests should pin down three things. A silent probe must not block clocks or windows. Repeat requests must not probe again. A late answer must replace the page that is still visible.